When the room-info wait expires after the chat has lost its context, the delayed callback still dereferences the chat's context to save. Meanwhile, waiting messages are only reported as undeliverable when the chat itself still has a context. This should be reversed: skip the timeout work when there is no context, but always report failures for messages that have one.

Today the callback posted from askWhoIsInTheRoom locks the weak pointer and, if the chat is alive, calls waitingMessagesFailed and then saveIfChanged(*chat->context()). That dereference happens even if context() is null, so a chat detached from its context crashes when the timer fires. Inside waitingMessagesFailed, the loop over the exchanged waiting_ calls couldNotBeDelivered only when both the message and the chat have a context. That inner check is the wrong place to guard the chat's context: it silently drops failure reports, and it still leaves the later dereference unprotected.

I am moving the guard to where the dereference happens. The callback requires both a live chat and a non-null context before it does anything, and waitingMessagesFailed checks only the message's context. I should look at the other callers of waitingMessagesFailed, since they probably expect couldNotBeDelivered to fire even when the chat's context is gone. Tests should pin two things: a timer firing on a chat without a context does nothing and does not crash, and waiting messages that have a context are reported as failed regardless of the chat's context.